The drill window works badly for learners who use a screen reader or a language other than English. Nothing is said when a run ends by Stop, by time running out or after the hundredth answer, so the learner never hears the score. The clock is read as a bare "1:05". A closed list does not say each choice as the learner moves through it. Longer translated captions get clipped. In right-to-left languages the operands grow from the wrong edge. The times and divide signs are always the English ones, not the signs the learner's school writes. All of these should be fixed.

Right now Form1 does all of its screen-reader work itself. nameForScreenReaders makes each caption the buddy of the control it names and hides the parts that carry no meaning. problemText builds "7 times 8" from whichever sign image is visible, and nameClock names lblmin "minutes:seconds". announceProblem sets the answer box's description, and cmdCheck_Click falls back to the Announcer when description changes are not heard. That covers a new problem and the result of an answer. It covers nothing else: the end of a run, the clock at particular moments, a Where Am I request. Spoken times need their own words in each language, and growing all of this inside the form would bury the drill logic.

So I want one object that owns speech for the drill. The form gives it the controls it needs: the answer box, Check, both operands, the four sign images, the clock labels, the score labels, both lists, the caption pairs and the parts to leave unread. After that the form only reports events: problemShown, clockShown, clockTicked, answerChecked, runStarted and runEnded with a reason. The form stays in charge of what happens, and the speech object decides what gets said and how. I would rather do this than add more tr strings to Form1, because the tests can then watch one Announcer and check exact wording.

The events need care. cmdStart_Click calls beginRun only under a condition. If the press starts no run, the focus stays where it was and the only things to hear are its messages. So I call runStarted only once cmdStart is disabled afterwards. In cmdCheck_Click, the hundredth answer disables cmdCheck. When that happens I report runEnded(Finished) and pass along whether the answer was right, so the learner hears the last result and the score in one announcement instead of two. cmdStop_Click reports Stopped and timeUp reports TimeUp. chooseTimeLimit and beginRun say the clock was shown, and the timer reports a tick, so the speech object can decide which ticks are worth speaking.

Layout needs work too. For right-to-left, showOperand must keep the label's leading-side anchor. I take the geometry before adjustSize and then move the label back so its right edge is where it was. The clock digits and the percentage with its sign must stay left-to-right as groups. Captions get room to grow toward the controls they name. I write each list of controls out at the call site, because an initializer_list kept inside a table would not outlive the table's initialisation. For the signs, schoolSigns(textLanguage()) chooses the times and divide glyphs. The image entries become sign names rather than fixed PNG paths, so the control table has to draw signs instead of loading pixmaps.

Some things have to change elsewhere. The Announcer include and the QAccessible use leave this file. installSpokenLists is needed so that closed lists speak their choices. The language tests' collection of shown texts must skip drawn signs.

The tests should pin down several things. After Start the answer box's description holds the problem. Pressing Check says the result once. The clock is spoken in words, at its defined moments and in each language. Each way of ending a run says the score. Where Am I gives the time and the score. A closed list says each choice. Another test should check that in every translation only captions change size, growing from their left edge without changing top or height, and only into space the design left free.